When an SMTP send fails with some recipients refused but others accepted, the error says that every recipient was refused and the message went to nobody. That is wrong and misleading. The "all refused" report should appear only when every recipient really was refused. Otherwise the failure should be reported as the server's refusal of the message itself.

Today FailureOf reports the "everyone refused, message went to nobody" error whenever FRefused is non-empty and curl returns CURLE_SEND_ERROR. Those two conditions also hold in a different case. Some RCPT TO commands are refused and others accepted, and then the server rejects the message itself, probably at DATA or after the body. curl gives back a send error there too, so a partial refusal followed by a rejection of the message gets reported as total refusal.

The fix is to also require that the number of refusals equals the combined size of FToList, FCcList and FBccList. This assumes each recipient is refused at most once, so duplicate addresses in the lists may need a look. When the counts differ, control falls through to the server's last-refusal branch further down, and that branch gives the right wording. A test should pin down both cases. All recipients refused should still give the named list. One accepted recipient plus a message rejection should give the last-reply error instead.